When the application archive for a Mac update contains more than the bundle, such as a second top-level folder of tools beside the .app, the administrator install script has to handle that extra item too. Today nothing checks what happens to it when the script fails partway through. If moving the bundle into place fails, the install location should look exactly as it did before the update, with no stray new item left beside the old bundle. If the bundle made it in and a later step failed, the new extra item should stay. Without a check, a failed update could leave the install half-applied.

The existing test, AMoveIntoPlaceThatFailsPutsTheOldOneBackBeforeTheScriptStops, runs one case per refused move. A fake mv refuses a given staging path with "No space left on device", and the test checks five things: the error text, which application executable is in place, that the planted icon is still there when the old bundle should be, that the models and config are untouched, and that models staging is cleaned up. The published application archive holds only the bundle, so the only proof that the old bundle survived whole is the icon.icns file that the test planted in it. That says nothing about any other top-level item the archive might put into the install base.

I want each case to publish an application archive with two entries: the bundle's executable and a "Vantrel Tools/convert" file. The script installs the extra item before the bundle. This ordering is what makes the rollback interesting. When the bundle move is refused, the tools folder is already in place, and the script has to take it back out. When the refusal comes later, at the components folder, both the bundle and the tools stay, and the models roll back.

For the failed-bundle case I plan to snapshot the whole install base with orvel::test::listing before running, then require the listing afterwards to match it exactly. That is stronger than the icon check, which it replaces: it shows the old bundle is whole and that nothing new sits beside it. For the case where the bundle finishes, I check that second_item/convert reads "tools 2.4.0". The loop reinstalls 1.0.0 on every pass, but that install probably does not remove a leftover "Vantrel Tools", so I remove second_item at the end of each iteration. The follow-up "next run replaces both" section then starts clean.

The install script itself probably needs to learn to record which extra top-level items it placed, and remove them again if the bundle move fails. I still need to look at how it iterates the archive's top-level items. The test should pin down two things: exact equality of the install base listing on a bundle failure, and that the extra item is kept once the bundle is in.